The test for opening the program settings with Shift held checks only that the scroll-seconds field appears, is enabled and trims "-7.8" to "7". It never checks that this value is saved. The test should also confirm that leaving the form writes the trimmed 7 into the settings file.

Right now the test opens ConfiguracioPrgView with Shift pressed before the first paint. It finds the TempsScroll QLineEdit, checks that it is enabled, types "-7.8" and checks that the text reads "7". Its comment sends the reader to program_settings_form_test for how the value is stored, so this test never shows that the hidden field actually reaches disk. A bug where the revealed frames display the value but never save it would pass. I'll rename the test so it says the seconds are saved, and point the comment at program_settings_form_test for the file's layout only.

After the text check, the test should click the "Sortir(1)" button and read the settings file under kSettingsFileName. The integers at position 6 should be exactly the one value 7 as an int16_t. That pins down both the trimmed value and where it sits in the file. I'm assuming index 6 is the scroll-seconds slot, which program_settings_form_test should confirm. The test::integersAt and test::fileBytes helpers probably already exist, but they still need a look.